Several recorder paths lose a recording or leave the user guessing. If a video capture is stopped but not saved, changing the capture driver in the options silently deletes it. The recording is replaced by the new driver's work file without asking, as unticking Video normally would. Save also stays enabled after a reconnect, when there is nothing left to save. A failed save reports that the recording was kept, but not why. Closing during a sound recording is refused with no explanation. Sound recordings cut short when the program was killed are not finished on the next start.

In chkVideo_Click the ReleaseRecording question is only asked when coreState().OptionsCaller is 0, meaning Video was clicked in the recording window itself. When the options change the driver, they untick and retick Video. With OptionsCaller set, that path skips the question. connectDriver then removes Work.AVI and allocates a fresh one, so a stopped, unsaved capture disappears. I'll keep the rule that the options connect and release drivers without asking, except when m_unsaved.waiting() is true. In that case I ask as Video's own untick does. Adding a separate check inside the options page would duplicate the save-or-discard dialog, so the shared ReleaseRecording stays the single place where the host decides.

When the host answers Yes and then cancels the save dialog, putBack reverts the box. The options page needs to know why the driver did not change, so it can show a specific message rather than "Not ready !!". I'll add a flag: putBack sets it, and any real setTicked clears it, so it only describes the last refused toggle. The page reads it through an accessor, and its test expects the page to show the driver-kept message.

connectDriver always starts an empty work file, but cmdSave keeps whatever state it had before. Once the old capture has been saved or released, Save should be disabled until there is something to save. I'll disable it right after FileAlloc and add a comment explaining why the fresh work file holds nothing worth keeping.

For a failed save, the RecordingKept message only receives the file name. I'll pass a reason string out of SaveCaptureAs for video. For audio I'll use m_audio.failureReason(). If either is empty, I fall back to GetMessageText(error). The message then takes both the file and the reason, so its text in the message table needs a second placeholder. The VidCap and audio device interfaces also need to change to supply the reason. Tests can create the save target in a read-only folder or a nearly full file system and compare against what the system reports when a file can't be created there.

refusesClose currently returns m_state.Recording with no feedback. timStatus_Timer writes the progress line plus any encoder notice directly, so a notice written once would be overwritten on the next tick. I'll keep the progress text, the encoder notice and a new close notice as separate pieces, each stored in its own member. One helper will join the non-empty pieces with newlines, and both the timer and refusesClose will call it. Starting a recording clears all three pieces, and stopping clears the close notice, so a stale "stop first" line can't carry over. Form_Load will also call finishKilledRecordings on the audio side right after RemoveAudioFormatLeftovers, so a sound work file left by a killed process is completed before anything new starts. What "finished" means there still needs checking in the audio wrapper.

Tests should cover the options road with CapSave 1 for each answer. No lets the capture go. Yes followed by saving saves it. Yes followed by a cancelled save keeps the driver, leaves the work file byte-identical, and asks exactly one question. CapSave 0 lets the capture go without asking. Save should be enabled only while a recording exists. On the page, both video and audio cases should show the driver-kept message with no beep. For closing, the close box and Exit should both keep the program open, leave the song playing, and show the stop-first line under the progress without any message box.